The launcher reads its window layout from the interface file, but it only checks that widgets with the right names exist. A file where, say, the language selector is a label, or the player list is some other kind of widget, is accepted and then misbehaves once the program uses it. The main window is also checked piece by piece while it is being built, and the sub-windows only after that. The program should refuse a bad file at start-up, before building anything. The play button and the player hint should be allowed to be missing.

Today `zelk_gui_load` reads the file text and builds the "main" tree. `load_main_widgets` then calls `zelk_main_window_load` for "main" and `zelk_widget_load` for each of nine other hard-coded ids, which probably ends the process when one is missing. After the joueur selector has taken its style, `check_sub_windows` parses the text with the glade parser. It walks `add_window_ids` and `delete_window_ids`, and it only asks whether each id exists under the right toplevel. So the checks come in two places and at two different times, and none of them looks at the class a widget has. A "langue" that is a GtkLabel passes every check, and the later casts to a combo box then act on the wrong object. The main window can also be half built by the time a missing widget stops the program.

The sub-window files now describe their widgets as `WidgetSpec` entries: an id, a kind getter, and a required flag. There is also `class_is_kind`, which decides whether a class name is that kind or a subclass of it. I want the main window described the same way, so a single check can cover all three windows. I keep a static table, `main_widgets`, in which each spec is paired with a pointer to the `ZelkWidgetRegistry` member it fills. The same table then drives both checking and loading, and the two cannot drift apart the way two separate lists of ids could. A table of specs alone would not do, because loading has to know which field each widget goes into.

Checking becomes `check_window`. It looks up the toplevel named by the first spec and, for each required spec, asks `has_widget`, meaning the widget is present and its class is of the right kind. Any failure goes to `zelk_widget_missing`. `check_interface` runs this over the main window, the add window and the delete window, right after `zelk_interface_read`. It comes before `zelk_tree_load`, so nothing is built from a file that will be refused. If the toplevel itself is absent, the root is null and the first required spec reports the window's own id, which is the most useful message to give.

Optional widgets are skipped by the check. `load_main_widgets` then fetches them with `zelk_optional_widget`, which returns null for a widget that is missing or of the wrong kind, so both cases are handled the same way. Entry 0 is still loaded through `zelk_main_window_load`, and the loop starts at 1. On the main window, "bouton_jouer" becomes optional with kind `gtk_widget_get_type`, because all the code does with it is grey it out. "aide_joueur" becomes an optional label. This means `ZelkWidget.jouer` and `ZelkWidget.aide_joueur` can now be null. Every place that uses them still needs a look to make sure it checks for null before touching them.

One edge case is subclasses. A GtkComboBoxEntry has to pass where a combo box is asked for, and that is up to `class_is_kind`. A class name the type system does not know yet should probably fail rather than crash. Calling the `*_get_type` getters registers the wanted kinds, but not necessarily the class named in the file, so how `class_is_kind` handles an unknown name needs checking.

A test should show that a file whose "langue" is a GtkLabel is refused at start-up, with that id in the message, before any window exists. It should show that a file without "suppression" is refused at start-up, not on the click that opens that window. A file lacking "aide_joueur" or "bouton_jouer" should start normally. A "bouton_jouer" of any widget class should be accepted, and a combo box subclass should pass for "joueur".